The bus engine and the design-level transaction helpers still use capitalised method names: OpenBus, InitPort, SendStart, SendStop, TransmitByte, WaitAck, CloseBus, WriteRegister, SetRegisterPointer and ReadSequential. The debugger state's TraceBufferSize field is capitalised too. This clashes with the lower-camel-case style used elsewhere, such as setBusDelay, setStepTime, setStretchTimeout and ackReceived, and it makes call sites read unevenly. I want these members renamed to lower camel case, and every caller and test updated to match, so that the whole API follows one convention. Bus behaviour and trace output must stay exactly as they are.

Right now the engine mixes two naming styles. The bus operations a test drives are capitalised: OpenBus, InitPort, SendStart, SendStop, CloseBus, TransmitByte and WaitAck. Next to them are lower-camel-case calls such as setBusDelay, setStepTime and nowNs. The design helpers WriteRegister, SetRegisterPointer and ReadSequential are capitalised in the same way, and so is the debugger state's TraceBufferSize. The mismatch has no purpose that I can see, so I will bring those members into line with the rest of the API.

In this test file, the open helper sets the trace buffer size, opens the bus and initialises the port. writeAndReadBack then writes a register, sets the register pointer and reads two bytes back. The step-time test calls SendStart and SendStop directly. The stretching tests call WriteRegister, and the lines-of-their-own test opens, starts and closes the bus by hand. Every one of these becomes the lower-camel-case form. Nothing about arguments or order changes: 0x42 as the address, 0x10 and 0x0F as register and pointer, a count of 2, a buffer size of 1000 and InitPort(10) all stay the same.

A plain rename is better here than adding lower-case aliases and deprecating the old names. Aliases would leave two spellings in use and would let the old one spread. The callers are our own tests and tool code, so updating them all at once is cheap. The GPIO engine tests, the bus-message tests and the VCD import capture helper all need the same edits. In the bus-message tests, the comments that name WriteRegister, SetRegisterPointer and ReadSequential should change as well so they stay accurate. The declarations and definitions in the engine, the design transactions and the debugger state are the real source of the rename, and I still need to check any other callers across the project.

One member I am deliberately leaving alone: ReadBuffer on the design transactions keeps its capitalised name in this pass. Callers still return set.design.ReadBuffer, so renaming it would be a separate step. I also need to keep the trace text untouched. The expected lines, such as "Wisp SYS002: I2C bus opened on simulated lines" and the MSG001 to MSG004 entries, are user-visible output and do not depend on method names. If any message text were built from a function name, the rename would show up there, which is worth a quick check.

The existing tests already pin down the behaviour, so I do not need new ones. The timing assertions check that sendStart costs five steps at 40us on the port and at the default 5000 ns on simulated lines, and that sendStop takes five steps of 7000 ns. The stretch-timeout test expects the runtime error 24 with its message text. The trace comparisons list the exact lines. If everything still compiles and these assertions pass unchanged, the rename has not altered the bus behaviour or the trace output.